The internal scalar polyvec kernels use a mixed naming style. PolyVec_add_scalar, PolyVec_sub_scalar, PolyVec_freeze_scalar, PolyVec_check_norm_scalar and PolyVec_split_pair_scalar carry a capitalised prefix, while sibling helpers such as challenge_shuffle_scalar are all lowercase. They should follow the lowercase convention so the internal API reads consistently and the kernel declarations match their definitions at a glance.

This file defines the scalar polyvec kernels. Each one is a thin wrapper that scales the polynomial count by N and forwards to a loop helper: add_loop, sub_loop, freeze_loop, check_norm_loop or split_pair_loop. Their names begin with the capitalised PolyVec_ prefix. The shared header declares them under "// polyvec_scalar.cpp", next to challenge_shuffle_scalar, which is already lowercase. The rounding kernels in that same header also still use the old style, for example PolyVec_Power2Round_scalar and Poly_candidate_check_scalar.

I am renaming these five to lowercase polyvec_*_scalar and changing nothing in their bodies. I am not adding compatibility aliases. These are internal symbols inside namespace tavik, so every caller has to switch at the same time. The header declarations move with the rename, and so do the rounding kernels there. The other places that refer to these names, probably a kernel table that holds function pointers, still need a search. Some dispatch wrappers such as PolyVec_freeze keep their old names for now. The build is the main check, since a missed reference fails to compile. The existing kernel tests should pass unchanged.